When `brask convert` fails on a file, it prints a bare result code and a generic phrase, such as "result N: ..." or "not a picture the plug-in reads". The user cannot tell whether the file is truncated, damaged or simply not a G00 or PDT picture. The failure message should describe the file itself, for example "a G00 picture cut short: ...", and should never show a result number.

The summary line also undercounts. Named inputs that are refused up front show up as failures but are left out of the "Converted X of Y files" total. Every named input should be counted.

Today, when `DecodeFlattened` gets a result other than `kSuccess` from the plug-in, it builds "result N: " plus `DescribeResult`. Plan problems go to `ReportProblem` with the planner's fixed message. The plug-in only returns codes. The library opens the same files, and it can explain what is wrong through `brask_open_path_explained`. So I want `StoredPicture` to keep that explanation in `why()`, and a small `ExplainFile(path)` helper that opens the file and returns `why()`. It returns an empty string when the file opens.

I only ask the library in two cases. One is a `kNotSupported` decode failure. The other is a plan problem flagged `not_a_picture`, the new field `PlanConversion` sets when `reads` refuses a file. Missing paths keep their "no such file or folder" message. If `ExplainFile` comes back empty, for instance because the library opens a file the plug-in still rejects, I fall back to `DescribeResult` or the planner's message. That way the output is never blank.

The display total becomes `plan.jobs.size() + plan.problems.size()`, in both `RunConvert` and the encode command. Tests should check that the explanatory text appears for truncated or damaged PDT and G00 files, that "result " appears nowhere, and that a run with two bad named inputs reports "Converted 0 of 2 files".